Filling a rectangle or copying a narrow strip between bitmaps is slower than it needs to be. For every row the code works out the row's physical position in the circular row buffer afresh. These row loops run hot during drawing and scrolling, and they should walk the rows more cheaply while producing exactly the same pixels.

The bitmap stores its rows as a ring. Row(y) goes through PhysicalRow, which adds origin_ and wraps at height_, and then multiplies by wordsPerRow_. Fill and the narrow path of Copy call Row once per row for both source and destination. The rows they touch are consecutive, so all of that arithmetic is repeated for nothing. My plan is to take the pointer for the starting row once and then step by wordsPerRow_. When the pointer reaches bits_.get() + WordCount() it jumps back to bits_.get(). Going the other way, a step from the start of the buffer lands on the last row. I make these helpers templates so they work on both const and mutable word pointers. I prefer this to adding an offset parameter to Row, because the wrap check is a single compare.

In Copy the upwards case has to start at row height - 1 and step backwards with the previous-row helper. In Fill I also replace the per-word white ternary with a bits mask. Tests should cover a fill and an overlapping copy in both directions, with a non-zero origin so that the rows cross the seam of the ring. The results must match row-by-row indexing.